When a message is sent through the queue's SMTP path, a caller cannot tell whether a send is stuck waiting on its server. It cannot see which step it waits on, for how long so far, or against which server. Callers such as the spooler need this while a send is still in progress, so they can report a slow or hanging server.

Right now QueueWorker::SendSmtp builds a CKSMTPSession on the caller's thread, runs Connect and the later steps, and returns a result. Nothing outside that call can see the session while it runs. The link base class QueueWorkerLink has no way to ask about it either. I want a const SmtpWaiting override on QueueWorker that looks over every send under way. It should report the one that has waited longest, giving the step, the seconds elapsed, the limit and Where(). Sends can run on several threads at once, so one "current session" pointer won't do. I'll keep a vector of const CKSMTPSession pointers, guarded by a mutable mutex because the query is const. In the header a forward declaration of CKSMTPSession is enough.

Each session has to be listed before Connect and delisted on every return path. An RAII guard in SendSmtp handles that, and it also covers the early failure returns. Sessions whose step is DX_SMTP_NONE get skipped. The query returns a default, empty wait when nothing is pending. A test should block a scripted peer at a step and check the reported step and server. It should also check that the list is empty after both success and failure.